The JSON output of the CLI is not consistent. A finished journal download reports the meter's serial number under "device". The survey reports it under "serial". Scripts have to know which command they called to find the number.

When the meter refuses a request with a Modbus exception, the message gives only the bare code ("exception code 2"). It does not give the device's own explanation. The text sometimes carries a stray "Код ошибки" prefix.

Wanted: one name, serial_number, for a serial number everywhere in the output. The exception message should quote the device's words once, right after the code.

Today the download summary object puts the serial number in "device" as an integer. The contract tests are now going to walk every object at any depth. They reject any "serial" key and any numeric "device". So the download success object must carry serial_number instead, and I check that case first. The table name, journal, read and stored counts stay as they are. Only the key changes. The survey and oscillogram commands move to the same name and the --serial-number option alongside this. Anything that reads the old "device" field probably needs a look.

For the failure path, the exception case builds its message from the code alone. The device-side description exists, probably as the Russian text that otherwise comes with a "Код ошибки" prefix. I want the message to read "exception code 2" followed by the device's words in quotes and parentheses. For code 2 those words are "неправильный адрес данных в запросе". The prefix must not appear at all, so the words are quoted exactly once. The bad_crc case has no exception code, so its "rejected" message stays plain and carries no quote.

In the test, the expected text now holds Cyrillic. Comparing it through a plain const char* would rely on the implicit conversion to QString. I convert explicitly with QString::fromUtf8 so the UTF-8 bytes are read correctly. The test should pin down that the code, the quoted device text and the on_device/read/stored counts all appear. It should also check that "Код ошибки" is absent from the message for both cases, so no duplicate phrasing slips back in.